The time sheet has no way to handle Japanese wage premiums. Hours past midnight, hours beyond the daily limit, and work on the legal rest day are all paid at the plain wage. Shifts that end after midnight come out as negative hours. Wanted: the sheet works out night, overtime and rest-day premiums and adds them to each line's amount, the totals and the statement. Premiums appear only when they are turned on in the settings.

The grid's columns end with 時間, 時給, 調整額 and 金額. Rules code elsewhere computes the amount as hours times wage plus adjustment. I need a rest-day check column the operator can tick, plus three computed columns: night hours, overtime hours and the premium. They go just before 金額, because 金額 has to stay last so that Enter there still moves on to the next day. The rest-day column is a K::Check that can be typed into in the sense the later fields use. The computed three carry the extra false flag so they are never typed at all. A helper, isPremiumColumn, bounded by Col休日 and Col割増, lets the view hide or skip them when premiums are off.

Other code has to follow. lineHours needs to wrap past midnight, so 2200–0200 gives 4 hours and a 0000 end means midnight. lineAmount takes the premium. afterColEdit clears the premium cells when premiums are off. totalsOf sums night, overtime, premium and rest-day hours. Statement printing gains a second row. Tests should pin the worked examples, for instance 0900–1900 with a one-hour break giving 9 hours, 1 overtime, 250 premium and 9,250 in total. Other cases to cover are wrapped shifts, rest days, and the off state with its empty premium cells.